Starting VarnelCalc a second time today does nothing visible. The new process notices that an instance is already running and exits quietly, and the open window stays wherever it was, perhaps hidden behind other windows or minimised. A user who launches the calculator from a menu or a shortcut expects to see it. The wanted outcome: a second start brings the running instance's window to the front and still ends quietly with no output, just as it ends now.

Right now main() calls instance.acquire(). On AlreadyRunning it returns 0 at once, so the running program never learns that anyone tried to start it. I need a channel from the second process to the first. The lock is the natural anchor. SingleInstance already knows its path, so a callName() that places a socket name beside the lock keeps the two in the same private folder. callName() returns empty when there is no lock path. On AlreadyRunning, main then asks that name to show the window (ShowRequests::Ask) and still returns 0. Only the instance that truly got the lock, Start::Alone, listens, and it does so after the window exists and is shown, because the listener needs the window. An Unguarded run does not listen: with no lock, there is no rightful owner of the name. I hold the listener in a std::optional so it lives across QApplication::exec(). I also swap the runtime-folder filter for a broader startup-remarks object; that rename needs checking elsewhere.

Some edge cases need care. The asking side should not hang if the owner has just died or is still starting. Lock handling also matters more now, so acquire() must never block on a named pipe or read a huge file at the lock's place. Tests should pin down that a second start exits 0 with empty stderr and that the first window is then shown and raised. They should also cover the pipe and large-file lock cases.